The application is moving from ISO-8859-1 to UTF-8 text, and the profile (INI) file reader does not handle this. Non-ASCII values must come back unchanged. The 2047-character value limit currently counts bytes, so multi-byte letters are cut early, and a letter can be split in half at the limit. Settings files that earlier versions wrote in ISO-8859-1 must still load correctly, including non-ASCII section names and keys, so that existing users do not lose or garble their settings when they upgrade.

Today ReadString trims the value and strips matching quotes. If the value is longer than ProfileValueLimit it then takes the first ProfileValueLimit bytes with substr. With UTF-8 text, that limit counts bytes, not characters. Two-byte letters like "ж" keep only about half the intended count, and the cut can land inside a multi-byte sequence, which leaves invalid UTF-8. Parse treats the text as raw bytes with no notion of encoding. An old file in ISO-8859-1 would therefore come through as invalid UTF-8, and the rest of the application now assumes UTF-8 everywhere.

I plan to fix both problems in one place. In Parse, if the raw text is not valid UTF-8, I convert the whole text from Latin-1 to UTF-8 once, up front, using the io/Utf8 helpers, and then parse the result. Section names, keys and values are all covered this way, and the text written back later is UTF-8. Validating the whole file is better than detecting per line: a mixed file is most likely an old one, and converting it per line could double-encode the bytes that are already UTF-8. In ReadString, I replace the byte cut with a prefix of ProfileValueLimit characters converted to a byte length. That also makes the old size check unnecessary. The header comments need to say that the limit counts characters and describe the Latin-1 fallback.

The tests should check these cases:
- 2048 copies of "ж" read back as exactly 2047.
- A value of "x" followed by 2047 four-byte emoji keeps 2046 whole emoji, with no half character.
- Mixed Cyrillic, typographic quotes, the euro sign and CJK round-trip unchanged.
- A Latin-1 value reads back as the proper UTF-8 text.
- Latin-1 section and key names still match UTF-8 queries.